Exporting the bridge list does nothing useful today. Whenever the CSV support is missing from the build, the export quietly reports failure, and nothing forces that support to be present. The export should always write the rows the list shows, in their shown order and without secrets.

A second problem: once the bridge list is full, bridges that still answer vanish without a trace. The user should see how many bridges were left off the list.

Right now `ExportListTo` hangs on a `__has_include("config/Csv.h")` probe. When the probe defines nothing, the function casts `path` to void and returns false. The CSV helpers are now a fixed part of the project, and the tests include them directly and read the export back with `ReadCsv`. So I include the header unconditionally and drop the guard and its dead branch. Keeping the fallback would only hide a broken build behind a silent failed export. A test should write to a temporary file and read it back. It should check the header against `BridgeCsvHeader(false)`, confirm the rows follow the current sort, and include awkward names with quotes, commas or a leading `=` so it shows they survive the round trip.

For the overflow count, I connect `Transport::DatagramReceived` in `OnInitDialog`, placed after the early return, with the window as the receiver context. When `listModel_.rowCount()` equals `kBridgeTableSize`, the handler passes `scan_.unlistedBridges()` to `OnUnlisted`. I check on every datagram rather than hooking into the row-insertion path. That is because a bridge turned away for lack of room adds no row, so the insertion path never sees it. The check is cheap. A test should fill the list to capacity, deliver one more distinct bridge, and expect the count beside the list to update.